The class settings windows (necromancer, assassin, sorceress) let any character into number boxes such as dodge range, dodge HP, curses, corpse explosion, nova delay and golem chicken. Typing "1x" or "-6" puts text into the script that the bot cannot read. Number boxes should keep only digits as the user types, with no popup. Boxes that take names or "max" (golem, skeletons, revives, trap list) should stay free text. Today a value that is left empty, or whose script line cannot be found, is skipped without a word. After the closing question, the user should get one notice that names those boxes by their captions.

Today each value field in a class window carries only a length limit and its own over-limit message. The necromancer table says this directly: only the number of characters is checked. So "1x" fits the two-character limit of DodgeRange and is written as "Config.DodgeRange = 1x;". The length rule cannot catch this, because the problem is which characters are typed, not how many. An emptied box already leaves its script line untouched, and the existing test for that stays. But the user is never told, and a line the window cannot find is dropped just as quietly.

I want each field to declare what kind of entry it takes, with number fields marked as such in the class tables (an entry kind on ClassField). A number box should drop non-digit characters as they are typed. I prefer this to a check at closing time. A check at closing would need a notice and a decision about whether to write anything, while filtering as the user types means the box always shows what will be written. I also don't want a notice per stray keystroke. The length limits already pop messages, and the test should prove that typing letters produces none.

The table comments list which fields are numbers. Curses and corpse explosion are skill numbers, where 0 means none, and the rest are counts and percents. The golem can be named (the stock script has "Clay"), and the skeleton and revive counts may be "max", so those stay free text. The assassin trap list holds commas and spaces, so it must stay free too. Edge cases to pin: a minus sign is dropped, so "-6" becomes "6". A space inside a number is dropped, so "1 2" becomes "12". Letters at the start, middle or end all vanish, so "s3" gives 3, "9a9" gives 99 and "1l00" gives 100. Quotes in a golem name survive.

The second half is the notice. When the user answers Yes, I collect the fields left empty and the fields whose key line is missing. After the question, I show one information notice with an OK button under the window's own title. It quotes each box by its label caption, in table order, followed by one fixed sentence for the empty case and another for the missing-line case. One notice per cause keeps it readable when several boxes are affected. Other windows probably need captions for the same purpose, which is why the main settings table is gaining a title per field. That table still needs a look so its wording matches.

For the tests, I add a told() helper to Session that keeps only information notices with an OK button and the dialog title. That way questions and other messages don't count. A data-driven test, numberFieldsTakeOnlyDigits, covers fifteen boxes, each with a stock line, a typed string, the text the box then shows and the line that gets written. It asserts that no message exists before closing, and exactly one, the question, after closing.

emptiedBoxKeepsItsLine should check the exact notice naming '몬스터와의 거리', '보다 적을경우 회피' and '액트보스 시전 함정스킬', and that told() holds only that notice. twoDialogsEditingTheSameDodgeLines should check that the second window names the two dodge values it could not find, and that the first window, which wrote everything, says nothing.